Building summaries gets very slow on some pages. Markup is stripped with a case-insensitive, lazy expression, and a page that opens many links but never closes them makes the work grow quadratically. The head search in the between-extraction code has a similar cost, because each new match restarts the walk from the start of the text. Summaries should come out exactly as they do now, byte for byte, GBK included, but in time proportional to the text. Separately, sanitized file names can still carry zero bytes, which cut the name short where the file system reads it.

MakeSummary decodes entities and then runs a thread-local RegexObject built from "<a [\s\S]+?</a>|<[\s\S]+?>|\r|\n| {2,}", replacing every match with nothing. For each "<a " the lazy quantifier walks forward looking for "</a>". When no "</a>" exists, that walk reaches the end of the text, fails, and the tag alternative is tried instead. So every unclosed link costs a scan to the end, and a page full of them is quadratic. The engine has no way to remember that it already looked for "</a>" from an earlier point and found nothing.

I want one pass that gives exactly what the expression gives. At each position the first alternative that matches wins. A "<" followed by 'a' or 'A' and a space is a link start. Because the quantifier needs at least one character, the closing "</a>" can begin no earlier than four past the "<", and it matches in any case. Failing that, a "<" starts a tag whose ">" can begin no earlier than two past it. If neither exists the "<" is kept. CR and LF are dropped, and a run of two or more spaces is dropped whole while a single space stays. The key observation is that scan positions only move forward. So the next "</a>" and the next ">" can each be found once and cached, and the search only resumes past the cached hit when the cursor passes it. A small helper that keeps its last result, including a "none until the end" state, makes every index cost at most one comparison per needle. A hand-written scan over bytes would be simpler, but the expression engine worked on UTF-16. To keep lone GBK lead bytes and the like behaving identically, I convert with gbk_to_utf16 and back with utf16_to_gbk. Case folding in the helper lowercases only ASCII capitals, which is enough because both needles are ASCII.

I expose the stripping as its own function so a test can compare it against the expression. MakeSummary then calls it in place of the regex, and the rest of that function stays the same. The helper requires its start argument never to decrease. That holds because the cursor advances strictly and each call site adds a fixed offset.

In between_pass the loop that looks for the last head before the tail calls find_nocase(text, head, p + 1) repeatedly. For GBK, where a trail byte can look like ASCII, that search probably has to walk from the start to know where characters begin, which makes the loop quadratic too. Each earlier hit p is itself a character boundary at byte offset p - 1. So I pass that as the known boundary through find_nocase's boundary parameter, which the search functions probably accept already. This needs checking against their implementation, and a test should confirm that giving any boundary at or before the start changes no answer.

SanitizeFileName removes quotes, breaks and tabs but leaves a zero byte in place, and that byte ends the name early. A zero byte is never a GBK trail byte, so erasing every '\0' cannot split a character.

For tests, I want a randomized comparison of the new stripping against RegexObject built from the same expression. The texts should be made from the pieces that decide the outcome: "<a " and "<A ", "</a>" and "</A>", bare "<" and ">", single and double spaces, CR, LF, a Chinese character, "<a" without the space, "a ", and a lone "\x81". The seed should be fixed so failures reproduce. A file-name case with an embedded zero byte should come out as "title.txt".